The ftmd integration tests wait on fixed budgets: polls of a few seconds, and loops of a few hundred short rounds. On a slow or loaded machine, or under sanitizers or valgrind, those budgets run out before ftmd has done its work, and the tests fail even though nothing is wrong. I want every wait in these tests to stretch by one common factor that can be raised on slow runs. On a normal machine the tests should behave as they do today. The real-controller tests must also keep building against the shared test helpers as they change.

In the real-controller test file, every wait is a plain literal. `RealTest::Loop` runs up to `rounds` passes, 400 by default, and its comment puts each pass at about 5 ms. `PeerReceive` runs 200 passes of a 10 ms poll. The test where a client does not read waits 5000 ms for ftmd to connect to the listener. It then samples `SIOCOUTQ` up to 250 times, until the queue has held the same size for 10 samples in a row. None of these budgets can grow, so a slow host just hits a limit and the assertion fails.

I don't want to pick bigger literals per test. I want a single multiplier from a shared test-time header that the other test files are starting to use for their `poll` timeouts. In `Loop` and `PeerReceive` I scale the round count instead of the per-pass poll. `Loop` takes its per-pass timeout from `timers.pollTimeoutMs()`, so that value belongs to the controller and is not a test budget. In `PeerReceive`, more passes of the same 10 ms poll give the same effect as a longer poll. Passing a round count through the millisecond-scaling helper reads a little oddly, but both are just a budget times the factor. The direct `poll` on the listener gets the scaled millisecond form. The `SIOCOUTQ` loop gets its 250 multiplied by the raw factor.

Some parts must stay unscaled. Every loop still exits as soon as its condition holds: `done()`, enough bytes received, or a stable queue. A larger factor therefore only costs time when something is actually slow or broken. The stability threshold of 10 equal samples stays as it is. It describes what "ftmd has stopped reading" means, not how long we are willing to wait for it, and scaling it would only slow the healthy path. I expect the factor to default to 1, so ordinary runs keep today's budgets. I still need to confirm that in the helper.

Other changes are needed alongside. The shared `TempDir` now exposes `path` as a member instead of a `path()` accessor. This file has to switch its uses over: the controller socket path, the `FtmdProcess` arguments, and `deviceSocket`. Without that it won't compile. Other test files are also dropping their private loopback-connect and substring-count helpers in favour of shared ones. This file uses neither, so only the include and the `path` edits reach it. I should still look for any remaining fixed sleeps or `poll` timeouts in this file that I might have missed.

For testing, these are test files themselves, so the check is that the suite passes at the default factor with unchanged behaviour. It should also pass when the factor is raised on a deliberately slowed run, such as under a sanitizer. The two tests that must keep passing in both settings are the ordering test for the non-reading client and the reset test.